When the TCP channel's port is already in use at start-up, the channel gives up for the whole run and only the command files keep working. The port is often held only briefly, for example by the connections of a run that just ended. The channel should keep retrying and take the port once it is free. The log message should tell the user that it will retry.

Today Start logs kTcpPortInUse and returns false when platform::Listen reports AddressInUse, and it never starts the acceptor thread. The port is often held only by the connections of a run that just ended, so giving up for good is wrong. I'm pulling the listen-and-log step out of Start into Listen(first), so I can call it again later without flooding the log. Only the first try writes kTcpPortInUse or kTcpListenFailed. A later success still logs kTcpListening, which is how a test can tell the channel recovered. On AddressInUse at the first try I start the acceptor anyway. Accept then waits in kTurn steps while the listener is not valid, returns if stopping_ is set, and calls Listen(false) every kRelisten (2s). BadAddress and Failed are not retried.

The Portuguese message needs to mention the 2-second retry. It should keep the same placeholders, because the test searches the log for "já está em uso". I should also check that Stop joins an acceptor that is still waiting for the port. The test should hold the port, check that the files are still served, then free the port and expect "Canal TCP escutando" to appear twice in the log.